When the test fixture runs a 64-bit child process on Windows, for example the command-line tool under wine, the child does not see the fixture's fake Program Files folder. It reports the real one, so tests that depend on the child finding files in the fixture's folder fail or look in the wrong place. The child should see the fixture's Program Files location the same way the test process does. The real environment should be restored once the fixture is torn down.

Today the TestEnv constructor points APPDATA and ProgramFiles at the temporary folder, and it saves any earlier values in OldValues. The destructor puts them back, or clears them if they were not set. Both places loop over the same literal pair of names. That covers the test process itself. A 64-bit child under wine, though, does not take ProgramFiles from its parent's environment. It rebuilds it from ProgramW6432. So the override never reaches the command-line tool, and it sees the real location.

The fix is to also set ProgramW6432 to ProgramFiles() on Windows, and to save and restore it like the other two. Rather than write the name list twice with a third entry in each, I'll move it into one file-local array. On Windows it includes ProgramW6432, and the constructor and destructor both loop over it. They can't drift apart that way, and non-Windows builds keep the two-name list. The qputenv for ProgramW6432 sits behind _WIN32, matching the array. A 32-bit Windows process may not have ProgramW6432 set at all. The existing isSet check covers that, so the destructor then unsets it instead of restoring a value. A test should launch the command-line tool from the fixture and check that it resolves the fixture's Program Files. It should also check that all three variables are back to their old state after destruction.